Order export currently rereads the config file's "Order Control" table paths on its own. It also needs the program directory and switches passed to it separately. Settings should be read once per run and shared across the checkout pieces, so that export, totals and rendering all agree on the same shop settings.

Today export_order takes program_dir, the basket, the invoice and a Switches. It builds config_path(program_dir), then calls profile::read_text three times for the "Order Control" keys customer, order and shipment, once per table. Other pieces of checkout behave the same way: tax_inputs pulls config().tax, and the step-4 page code calls basket_path and config().webdir itself. Each piece gathers settings in its own way. main now reads a Shop once through read_tavra_shop and hands it down. So export_order should take the Shop and use shop.order_control's customer, order and shipment paths and shop.switches, and stop reading the profile.

I keep append_table and the line builders unchanged, so the "Could not open" reporting and the masking still behave as before. The header signature and its comment need updating, and so does whatever calls export_order, which I still need to find. A test should pin down that the three tables go to the Shop's order_control paths, and that the switches still mask card numbers and guard formula-like cells.